The chainage profile in the report page hides things a reader needs. Speed-board boxes show no speeds. Signboard texts longer than their band are cut with "..." and the full text is nowhere to be read. Reduction points the author wrote look the same as the ones the build adds. Nothing marks where the route ends, though the track runs on past it. The profile should show each board's speeds and full reading, give cut texts whole on hover, tell authored reductions apart from added ones, and mark the route's end with its chainage.

Right now `speed_board_band` draws one combined path of 8×12 boxes in an 18-high band, and nothing else. `signal_band` puts every reduction point into one `reduction` path. `signboard_band` builds one `signboard` path for all its marks, and `upright_labels` cuts each text to `label_chars` and adds "...", so the full text is lost. `draw_profile` ends with the kilometre axis and draws nothing for `route_length_m`. A reader sees that something is there but cannot see what it says or who placed it.

For the speed boards, the reading comes from `speed_board_speeds(b, f)` in the features code. It returns a short `label`, such as "100" or "80|12/60/40", and a longer `detail`. I raise the band height to 30. Each box becomes its own path so it can hold a `<title>` with "speed board, cell N: " plus the detail. The short labels go above the boxes as centred `board-speed` text. Labels can collide, so I reuse `thin_labels`. The gap is the longest label times a 6px character width, plus 4. Hidden labels get a "N more" count left of the axis, the same way `upright_labels` does it. I thought about a fixed gap, but "80|12/60/40" is far wider than "100", and a gap based on the longest label keeps the kept labels from overlapping.

Signboards get tooltips in two places. In `upright_labels`, a `<title>` with the full escaped text goes inside the `<text>`, but only when the label was cut. Short labels stay plain. In `signboard_band`, each mark becomes its own `<path>` with a title inside a `<g class="signboard">`. The stroke styling then comes from the group. That matters: the CSS `.signboard` rule sets the stroke, and a per-path class would duplicate it. A cut signboard therefore ends up with its text in two titles, and the test should count exactly 2.

Reductions split on `f.authored(r)` into the plain `reduction` path and a `reduction authored` path. The authored path is written only when it is non-empty, so binary-only scenarios produce the same markup as before. The stylesheet needs `.reduction.authored` with a darker stroke. The summary row and legend in the page code explain the split.

For the route end, I capture `page.y` before the axis as `bands_bottom`. After `kilometre_axis`, a dashed `route-end` line runs from the top of the bands to 7 below the bottom. Its label "end of route, N m" uses `grouped` under the kilometre labels, and `page.y` grows by 14 so the viewBox includes it. The label is centred unless x is within 120 of `drawing_width`. In that case it is end-anchored so it does not run off the right edge. The route length can fall short of the drawn track, which is why the mark is worth drawing at all.

A test on the starter folder, with an extra speed board and a long signboard, should check several things. There should be one authored and six automatic reduction points, counted by "M" steps in each path. The board labels "100" and "80|12/60/40" should appear. The long signboard's title should appear exactly twice, along with the cut label text. The `route-end` path and the "end of route, 5,000 m" label should both be present, and the page should still be self-contained.